Several lines in the desktop capture code run past the project's line-length limit. These are the image request in DesktopCapture::Start, the QImage construction in Finish, and the one-line body of SaveDesktopSnapshot. The automatic formatter flags them, which makes style checks noisy. Reflow these statements to fit the limit, and leave behaviour exactly as it is.

Start asks the root window for its image and stores the reply's sequence number. Finish wraps the returned BGRX data in a Format_RGB32 QImage and copies it. SaveDesktopSnapshot just forwards to WriteBmp24. All three work. The trouble is purely width. The xcb_get_image call with its trailing .sequence, the chained QImage(...).copy(), and the single-line function body each end up wider than the column limit, which is probably around 110. I am inferring that limit from where these lines overflow and where the wrapped versions stop.

I will keep every expression token-for-token. The assignment to sequence_ breaks after the equals sign, and the .sequence access moves onto its own continuation line. The .copy() call moves under the QImage temporary. SaveDesktopSnapshot becomes a normal braced body. I could introduce temporaries, such as naming the cookie or the wrapped image, but that changes the code's structure for no reason and goes past a pure formatting pass. No logic changes, so no new test applies. The existing capture and snapshot tests, if any, should still pass, and the formatter check should come back clean on this file.